Every frame the renderer draws every surface in the room into the G-buffer, although almost all of the room stays exactly the same from one frame to the next. Swaying parts are never culled in the view pass, and a part that is only partly on screen is always drawn whole. This makes each frame much more expensive than it needs to be. The unchanging part of the picture should be reused across frames and only redrawn when something it depends on changes. The final picture must stay exactly the same, and there should be a way to switch the reuse off so the two paths can be compared.

Right now `drawSurfaces` applies the shared uniforms, sets `uViewProjection`, binds the shadow maps and calls `drawParts` for the view layer. `drawParts` loops over every visible group and every part on the layer. It skips a part only if `outsideView` rejects its group bounds. Swaying parts in the view pass are exempt even from that, because they bend beyond their box. Each part that survives has its whole mesh drawn with `meshes[i].draw()`. So every frame pays for the full room, even though the camera, lights and paints rarely change.

I want to draw the still parts once into a G-buffer of their own, `still_`. Each frame I blit its colour and depth into `gbuffer_` and then draw only what moves. That means swaying foliage while the wind blows, lit windows, clock hands, turned objects and props. `drawStill` decides when the kept buffer is stale by comparing the inputs it was drawn with. To support this, `drawParts` needs a way to be told which parts to draw, so I give it a filter on group index and part index. Because of that, the loop has to iterate by index rather than by pointer. The sun and lamp depth passes still want every part, so they pass an empty filter. With `keepStill_` off, `drawSurfaces` keeps the old path, drawing everything with no filter.

Contact blobs complicate this, since they darken still surfaces under the cat and the player. I could treat any part under a blob as not still, but the blobs move, so the still mask and the kept buffer would keep changing. Instead the kept buffer holds no blobs. When a blob is on, I draw the still parts that `underBlob` reports a second time, with `glDepthFunc(GL_LEQUAL)`. The same triangles give the same depths, so they win exactly where they already showed. After that I restore `GL_LESS` and draw the parts that are not still. `drawStill` probably sets its own uniforms while it redraws, so I apply the shared uniforms only after it and the blit, and rebind `gbuffer_`'s framebuffer before drawing again.

While I'm in `drawParts`, I also want swaying parts to be cullable, and I want partly visible parts to draw only the runs of triangles that can show. For a bending part, I take the world box of its local bounds and grow it by `swayReach`. That reach is the wind speed times two terms added together: the height above the sway base times the absolute sway amount, plus the flutter bound of 0.06 per axis, which comes to 0.06 × 1.7321 over three axes. The height uses the box's world top minus the sway base, clamped at zero. An empty world box is rejected. Still parts test their local box in clip space. Both cases add `cullSlack`. The same test runs on the part's bounds first and then on each `MeshChunk`, and the passing chunks are collected into `DrawRanges` for `draw(ranges)`. A part whose ranges come out empty is skipped before any uniforms are uploaded.

The kept buffer has to be redrawn when any of its inputs change. That covers the camera view, projection and position, the size, ambient light, lamp state, sun power, direction and matrix, the shadow-map draw counts, and an environment counter that `setEnv` increments. `still_` is created beside `gbuffer_` at the same size. The blit uses `GL_NEAREST` over `width_` by `height_`, so the two targets must always be resized together.

Tests should check that pictures rendered with the reuse on and off are identical. That includes a blob resting on a still floor and swaying foliage near the screen edge in wind. The still draw count should stay put across frames with nothing changing. It should go up after a camera move, a resize, a lamp toggle and a `setEnv`.